In the busy-state test that checks what the status bar and captions report after each operation, one case fires Toggle Conflict and then Toggle Editor together inside a single step. Each toggle should be its own step, so that the caption and status left after Toggle Conflict are checked by themselves and a failure points at a single operation.

The operation table in TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo pairs a label and an action with the expected pane string. Almost every entry uses run(C::kX). The "Toggle Conflict, then Editor" entry is the exception: it is a lambda that triggers kToggleConflict and then kToggleEditor, with "" expected. So the state just after Toggle Conflict is never checked, and if that case fails the label cannot say which toggle was at fault.

I plan to split the entry into two plain rows, "Toggle Conflict" and "Toggle Editor", each built with run(...) and each expecting "". The sequence of operations stays the same, so the later rows, View All Esp Data and the LAND entry, begin from the same state as before. What is new is that the status and caption checks now also run in between the two toggles. I still need to confirm that an empty expectation is correct right after Toggle Conflict; the entry before it, Toggle Editor, also expects "", so that looks likely. A second "Toggle Editor" label in the table is fine, since the position of each row in the sequence already tells them apart.